On the homework detail screen, the hand-in button and the "挑战记录" (challenge record) bar button always open a blank placeholder page named after the target screen, even when that screen is registered and could be opened. Tapping hand-in should open the real screen for the homework's type: improve items for type 2, tongue submission for type 7, the general submit screen otherwise. It should be handed the keys it needs, such as work type, work id, English text or view type. The challenge record button should likewise open its screen with the type and work id. Without this, students cannot hand in work from the detail page.

Today didClickButtonForCommitWork picks a screen name from m_taskType. It is ZVImproveItemViewController for "2", ZVTongueSubmitWorkViewController for "7", and ZVSubmitHomeWorkViewController otherwise. It then calls ZVHomeworkRoad::pushPending unconditionally, and a comment says the hand-in screens come later. The challenge record button does the same with ZVChallengeRecordViewController. Only pushImproveItem already does the real work. It asks ZVScreenRegistry::create for the screen, falls back to pushPending when nothing is registered, sets named properties from pubInfo and m_param, and pushes onto the navigation controller.

So the fix is mostly to use the real path everywhere. Instead of copying the create, set properties, push sequence three more times, I'll pull it out of pushImproveItem into one helper, pushNamed. It takes the screen name and a list of key/value pairs, typed as const char* to QString. It tries the registry and keeps the pending fallback when the screen isn't registered, so folders that don't provide the screen yet still get the blank page. Otherwise it sets each property before pushing, because the comment's contract is that other folders' screens read their keys by name before their view loads. pushImproveItem then becomes a single call with its seven keys: unitId, workId, statse, bankId, workType, requireCommitType, questionCount. The hand-in for type "2" routes through pushImproveItem with statse "1" rather than duplicating those keys.

For type "7" the keys are workType, workId and englishText taken from pub->englishWords. For everything else they are workType, workId and viewType taken from pub->requireCommitType. workType and workId come from workDetailParamText on m_param, as pushImproveItem already does. The challenge record gets type "1" and workId. I'm assuming these key names are what the target screens expect. They probably mirror the property names those screens declare, but that still needs a check against the screens themselves.

Edge cases matter. The hand-in path now dereferences m_workDetail->pubInfo, and pushImproveItem already did. So didClickButtonForCommitWork has to return early when m_workDetail or its pubInfo is missing. Before the detail has loaded, a tap then does nothing instead of crashing. The challenge record lambda only reads m_param, so it needs no such guard. If a screen gets created but there is no navigation controller, the created screen would otherwise leak, so pushNamed deletes it. Note that pushPending is still called with a possibly null nav in the fallback; that matches current behaviour.

Nothing else in this file needs to change beyond declaring pushNamed in the header. The "2" check still uses m_taskType, so the opener's type still wins over the reply's type, as before.

The test should register probe screens under all four names, so it sees real pushes rather than pending pages. For each type it should tap the commit button and check which probe ends up on top, by object name. It should also check that each expected key is set as a property with the exact value. The fixture's pubInfo therefore needs englishWords, unitId, bankId and workItemNum. The challenge record button should be tapped too, with its type and workId checked the same way. That probably means the test reaches the right bar button item through the navigation item.